The detailed average progress rate graph is slow to draw, and its recordings are huge, when many planned or actual rows cover the same stretch of chainage. Every row contributes segments, and overlapping rows trace the same pixels in the same colour again and again, so the curve can run to millions of lines. Most of them change nothing on the page. The graph should draw each distinct pixel run once per colour and produce exactly the same image as before. Memory should stay bounded even on very large curves. The simple curve is fine as it is.

Today drawAverageGraph builds the whole curve first and then draws it. For each colour's rows it calls simpleCurve or detailedCurve into a std::vector<CurveSegment>, then passes every segment to chart.DrawValueLine with width 3. The step comes from unitsPerStep(pixelsPerUnit), so one segment already spans about a pixel. With hundreds of rows over the same chainages, though, the detailed curve still repeats the same short segments row after row. Because every copy is drawn in the same colour at the same width, only the first one changes the picture. The vector is costly too, since it holds every segment at once.

My plan is to drop segments that land on device pixels already drawn in this colour. Comparing CurveSegment values in chainage and rate units would miss most of the repeats, because rows that differ by a fraction of a pixel still draw identically. So I key each segment by its end points in device units: XOf of each chainage and ValueYOf of each value, as a small DeviceSegment with a hash. An unordered_set records which keys have been drawn. When the same key comes up again, the line would paint the same pixels with the same pen, so skipping it leaves the image unchanged. A fresh set per call to draw keeps the blue and red curves independent, which matters because red drawn over blue must still show.

To avoid building the vector at all, I'll use a callback form, forEachDetailedSegment. It hands over the same segments in the same order, and detailedCurve stays available for the test and for other callers. The simple curve is small, so I leave that path drawing directly from simpleCurve and return early.

Memory needs a bound, because the reason for streaming is that a curve can have millions of segments. I'll cap the set at 1 << 20 entries and clear it when it fills. After a clear, some duplicates get drawn again. That only costs time, never correctness, because redrawing identical pixels changes nothing. It is simpler than an LRU and is enough, since overlapping rows tend to repeat nearby segments. The hash packs each end point into 64 bits, casting the ints through uint32_t so negative device coordinates are fine, and mixes the two halves with a multiplicative constant.

Alongside this, the helpers used here are now named ChainageTickStep and ValueTickStep. The call sites in DrawRateGraphFrame and drawAverageGraph have to follow, and I still need to check the other callers. The header gains the forEachDetailedSegment declaration and <functional>. This file needs <cstdint>, <functional> and <unordered_set>.

The test should build a store with many planned tasks over the same range, around 200 tasks from 0 to 400 with small variations. It first draws every segment of detailedCurve onto a RecordingCanvas after the same frame, then draws the real drawAverageGraph. It should check two things. The line count must fall by a large factor, at least ten times fewer. The rendered image must match the every-segment image exactly, pixel for pixel, because the promise is that nothing visible changes. The existing reference-image test for the rate graphs should keep passing.